When the JACK server crashes or is killed under a DirectSound buffer that is playing through PortAudio's JACK device, the program should cope rather than hang. Today it is not pinned down that the buffer reports the loss, that Stop and Release return promptly on a dead server, or that the same device plays again once the server is back. That matters because users who kill or restart JACK should not be left with a hung exit or silence for good. I want this behaviour defined and covered by a test that runs against a real JACK server.

The existing PortAudio test does all its setup inline. It skips when `jackd` is not installed, and under ThreadSanitizer a local `SKIP_JACK_UNDER_TSAN` macro skips it too, because libjack's locking is invisible to the thread checker. It then starts a `TestJackServer` at 44100 Hz with a period of 256, finds the PortAudio JACK device and calls `DirectSoundCreate`. A second test needs exactly the same start. So I turn that preamble into a `DirectSoundPortAudio` fixture whose `SetUp` does the skip, the server start, the device lookup and the create, and both tests become `TEST_F`. I drop the local macro in favour of a shared `ZORVEX_SKIP_WITHOUT_JACK()`. The DSoundOutput and ASIO tests need the same check, and it probably has to cover both the missing `jackd` and the TSan case. I still need to confirm it sits in the test support header with that meaning.

The new test is about what happens when the server dies under a buffer that is playing. The emulation has to notice that its PortAudio stream is gone. Once it does, `GetStatus` should report exactly `DSBSTATUS_BUFFERLOST`, with the playing bit cleared, so callers do not think it is still running. `Restore` and `Lock` should answer `DSERR_BUFFERLOST`. `Stop` must return promptly, not block on a stream whose server has vanished. `Play` while there is no server should fail with `DSERR_NODRIVER` rather than pretend. After the server is started again, `Play` on the same buffer should reopen the device and return `DS_OK`. From then on the status should show playing without the lost bit.

The hang is what I most need to pin down. A blocking stop or close on a PortAudio JACK stream after the server is killed is the kind of thing that freezes Exit. So `Stop`, and later the release of both the buffer and the `IDirectSound`, go inside `returnsWithin` with a bound of 10. A hang then shows up as a failure, not a stuck test run. The release case crashes the server a second time after a successful replay. That way it checks release while the buffer is lost, the way a program closes its output after the server died.

To check that sound is really moving, I use a small `CursorMoves` helper. It reads the play cursor, then polls with `eventually` until the cursor changes. Waiting for the lost status also goes through `eventually`, since noticing the death is asynchronous. I leave that wait unasserted and let the exact `EXPECT_EQ` on the status report it with a clear message. The buffer holds 44100 frames times 4 bytes and plays looping, so the cursor keeps advancing for as long as the stream runs.

This test depends on things outside the file. `TestJackServer` needs a `crash()` that kills the server abruptly, not a clean shutdown. `start` has to work again on the same object afterwards. The support code must provide `eventually` and `returnsWithin`. The DirectSound emulation itself needs the loss detection, the non-blocking stop and close, and the reopen in `Play`. The output layer above it is changing alongside: `TDSoutput` gets a watch that tells the user once and reopens the output, ASIO's JACK driver gets matching handling, and an end-to-end test kills the server under the real program. These tests should agree on the same contract.

Some edge cases are worth keeping in mind. `Play` may be called repeatedly while the server is down, and each call must fail cleanly without leaking a half-open stream. The reopen must target the same device the buffer was created on. And a buffer that is released while lost must not block in its destructor any more than `Stop` does.